The rule that a chunk gets a plan only from its second run on is written out twice: once for text chunks and once for tag plans. The two copies are already drifting apart, since one makes the parsed record and one assumes it exists. The rule should live in one place, with the same behaviour for both kinds of chunk.

Today TextPlanOf creates cut.parsed if it is missing. It then uses std::exchange on parsed.ran to decide whether to build a TextChunkPlan. MakeTagPlan does the same thing with an explicit check-and-set, but it dereferences call.cut.parsed without creating it. It probably counts on UntracedAttributes having parsed the attributes first. I'll put the shared rule in CompiledText as a static RanBefore(Chunk&). It makes the Parsed if needed and returns the old value of ran after setting it, so the first call gives false and every later call gives true. That needs <utility> for std::exchange. A free helper in each file would just spread the copies again, which is why the rule goes on the class.

Both callers then read the same way. TextPlanOf returns an existing plan early. The early return matters, because without it every later run would build a new TextChunkPlan in place of the existing one. On the first run it returns nullptr. MakeTagPlan stores its plan through call.cut.parsed. A test should pin down three things. A chunk run once has no plan. It has one after its second run. A text chunk whose parsed record starts out null still works.